The "is the dataset being edited or inserted?" check is written twice, as identical file-local helpers in the grid source and in the other data-aware controls source. The grid, text label and navigator should all answer this question the same way, through their data link. Then the rule lives in one place and cannot drift between controls.

Today the grid file has its own EditingState helper, true for dsEdit or dsInsert, and the file holding TDBText and TDBNavigator has an identical copy. TDBGrid::IsEditing, EnsureEditing and Link::StateChanged each fetch the dataset and test its State() through that helper. The link classes already sit between each control and its dataset, so I am moving the question onto the link as Editing() and deleting both helpers. The other option, one shared free function in a common header, still leaves every caller looking up the dataset and its state by hand. I need to check that Editing() on the link returns false when there is no dataset, since IsEditing used to guard against a null dataset.

In the grid, IsEditing becomes link_.Editing(). EnsureEditing keeps its null check and calls IsEditing(). StateChanged calls Editing() directly, since it is a Link member. In the other file, TDBText::DisplayText and TDBNavigator::ButtonEnabled switch to link_.Editing(). Tests should pin down three things: an empty dataset in insert mode still shows the text label's field value, navigator buttons enable correctly in edit and browse states, and post or cancel still reloads the grid editor.